The remote-control server and the backend still use member names that begin with an underscore, such as the catch-all message handler and the value-coercion helpers. In C++ that prefix does not make a name private, and some forms of it are reserved. Yet the route tests, the fuzz harness and the datagram handler all call these members directly. Backend also has a mix of underscore names, a "_public" suffix and shouting-case constants. Please bring these names into line with the project's normal style. Routing and console output must not change, and every caller, test and comment must follow the new names.

Every decoded message in OSCInServer goes through `_on_any`, which turns the arguments into Values. Global addresses go to `route_global` and attribute addresses to `route_attr`. Those two rely on a set of static pure helpers: `_split_tail`, `_value_from_tail_or_args`, `_looks_like_value`, `_coerce_float`, `_coerce_bool` and `_norm_wave`. The helpers decide things like reading the last tail segment as a number or a boolean word, falling back to the first argument, and mapping anything except "linear" to "curved". All of this logic is fine. The only problem is the names.

The underscore prefix looks like a Python habit for "internal". In C++ it has no effect on access. A leading underscore followed by an uppercase letter is reserved everywhere, and any leading underscore is reserved at global scope. These names are lowercase class members, so they are legal, but they signal "do not touch" while `handle_datagram` and the Routes test fixture both call `_on_any` directly. The same pattern appears in Backend: `_viz_now`, `_merge_params_for_index`, `_color_for_attr`, `_wave_fn_from_params`, `_engine_wave_fn` and `_eval_group_values01_by_index`. Backend also has `eval_attr_values01_public`, where the "_public" suffix only makes sense because of the underscore twin. The color table uses `ATTR_COLORS` and `DEFAULT_ATTR_COLOR` where constants elsewhere would use the k prefix.

The code also suggests another route: make these members truly private and give the test fixtures friend access. I am not doing that. The tests and the fuzzer need to reach `on_any` and the Backend inspection helpers, and changing access is a separate decision from naming. So I only drop the underscore and change nothing else. In Backend that lets the wrapper become plain `eval_attr_values01` and the constants become `kAttrColors` and `kDefaultAttrColor`.

Inside the member functions, unqualified calls such as `split_tail`, `coerce_float` and `norm_wave` will now find the class members first. I still need to check that no free function with the same name exists in this file's anonymous namespace or in an included header. Otherwise a reader could confuse the two, or an overload could be picked up. The same goes for helpers already used next to them, like `tail_after`, `to_lower`, `trim` and `parse_real`. In Backend I should confirm that no private `eval_attr_values01` already exists, because the public wrapper is taking that name. Apart from the names, no behaviour changes. The format strings, the fallback values ("curved", 0, 0.0), the `v > 1.0` blackout scaling and the bool words all stay as they are.

Several places have to change with this file. The header declarations and their comments go first, including the class comment that says every message goes to `_on_any`. Then the call in `handle_datagram`, the Routes test's `route` helper and its `param` and `viz_now` checks, and the fuzz harness comment and its `eval_attr_values01` call. The Backend declarations and definitions also change, along with any other code that uses the old Backend names or the color constants, which I still need to search for across the project.

No new test is needed, because nothing observable changes. The existing Routes tests already pin the exact console lines for start and stop, the attribute routes, and the viz_now arithmetic (0.0, 2.0, held at 2.0 while paused, then 3.0). Those should pass unchanged. The fuzz target also has to build, since it is a caller that is easy to miss. A clean build of every target plus the unchanged test results is what shows the rename is complete.